The client-side unit class is still called plain `Unit`. In a game with both a server simulation and a client UI, that name is ambiguous: anyone reading selection, picking, orders or upgrade-screen code cannot easily tell that these objects are the client's view of a unit and not the simulation's unit. We want the client type to carry a name that says it belongs to the UI layer. Every client module and test that refers to it should be brought in line, with no change in behaviour, so that later work in either layer does not mix the two up.

Today the client's selection, picking, orders and upgrade code all work in terms of `Unit*` and `Unit&`. `Selection::Members()` returns a vector of `Unit*`, `Picking::SetRectOverride` takes a callback over `const Unit&`, `ScreenRectOf` takes a `const Unit&` and `Picking::At` walks `ClientUnits::All()` as `Unit*`, and the nested names `Unit::LocalOrder` and `Unit::kStateDirectControl` are reached through the class. Nothing here is broken. The trouble is the name, which does not mark the type as client-side and can be confused with any simulation-side unit.

I am renaming the class to `UiUnit` instead of adding a `using Unit = UiUnit` alias. An alias would keep the confusing name in use and leave two spellings side by side. Since the name is what is wrong, every use should change: declarations, function signatures, loop variables, lambda parameters, and qualified nested names such as `UiUnit::LocalOrder` and `UiUnit::kStateDirectControl`. In this test file that means the rect override lambda in the `MouseActions` fixture, the `rects_` map key type, and the `std::vector<UiUnit*>` literals compared against `Selection::Members()`. Those literals must match the new element type exactly or `EXPECT_EQ` will not compile. The same edits go into the picking, selection and orders tests and into `UpgradeCharacter` and `ToggleUpgradeScreen`. The class definition, the `ClientUnits` and `Squad` containers, and the fixture members `trevok_`, `vell_`, `tovan_` and `enemy_` presumably need the new type too, and I still need to check them.

This is a pure rename, so no test asserts anything new. The existing tests are the check: box-drag selection, click selection, right-click wheel opening, squad wrapping, and the golden order table should all build and pass unchanged. The golden order bytes in particular show that serialization is unaffected.